The background music manager is called from several threads at once. The window thread sets slots and starts or stops tracks, the options scene on the game thread releases and re-initialises it, and the audio thread keeps pulling samples. Nothing protects those calls from one another. Overlapping calls can corrupt its state or crash. Calls from any of these threads need to be serialised, so that after such a storm the manager still plays a requested slot correctly.

The music manager object, bgm in the tests, has Init, Release, SetSlot, Play, Stop and CurrentSlot, and it is driven through the mixer that audio::Pull reads from. The current tests all call it from one thread. In the real program, though, the window thread can issue SetSlot or Play while the game thread's options scene runs Release followed by Init. Meanwhile the audio thread pulls. Release tearing down decoders while Play or the pull touches them is probably the fault, so every manager entry point needs one lock. It must also stay consistent with whatever lock the mixer already holds on the pull path, or the two could deadlock. That ordering still needs a look. The effects side (DS_Play, DS_PlayCursorSound, DS_SetVolume) has the same exposure and gets the same treatment and its own test.

The test should start with one Init. It runs a puller thread looping on audio::Pull, an "options" thread doing 20 Release/Init cycles that alternate the last argument, and the main thread doing 60 SetSlot/Play calls that alternate the ogg and midi files, with a Stop every seventh call. After the threads join, the manager must still be usable: Start on slot 0 succeeds and CurrentSlot reports 0. Running it under a thread sanitizer is what really pins the race down.